A file's open, read/write and lock state lives in public booleans that any layer can set. Nothing keeps the access protocol in charge of it, so the state can drift from what the protocol believes. Only the protocol should change that state, and callers should read it.

Today PtfFile exposes open_ok, read_mode, shared, deny_write, changed, access_lock_held and flush_lock_held as plain fields. The engine's NewPrivateRecordSet writes read_mode and open_ok directly, and InMemoryAccess flips access_lock_held itself. In the header, the engine's PtfTable::file_open reads file->open_ok as a field. Those fields are becoming a private FileState that only AccessProtocol subclasses can reach through StateOf, and the layers above see them through accessors. So file_open has to call open_ok() instead.

NewPrivateRecordSet lives in the engine, not in the protocol, so it can no longer set the state of a file that has no OS file. I am declaring a static InMemoryAccess::Prepare here that marks such a file open and in write mode. I prefer that to a public setter on PtfFile, because a setter would leave the state writable by anyone again. Other readers of these fields, such as OpenFileList::Release, need the same switch from field to accessor. A test should check that a new private record set reports open_ok() and not read_mode(), and that PtfTable::file_open agrees with it.